The simulator program's command-line behaviour is checked by two separate test cases. It should be checked end to end in a single case, covering the normal run and the refusal of an unknown option, so the executable's whole contract sits in one place.

Today PrintsItsPortPlaysTheDeviceAndEndsOnSigterm launches SimProgram with "--error AT+APN". It reads the first line as the port name, drives the device, sends SIGTERM and expects exit status 0. A separate RefusesUnknownOptions case launches it with "--no-such-option" and expects an empty first line and exit status 2. Both cases spawn the real binary, and both describe the same program's command-line contract, so I am folding them into one case. This is probably also cheaper, since the harness setup is shared.

I will append the refusal check after the SIGTERM exit has been awaited. That way the first process is already gone before the second starts. The second instance gets its own name, refusing, so it does not reuse prog. I keep the assertions exactly as they are and rename the test to say it also refuses unknown options. Separately, the Sim unit test should pin that an APN command answered with ERROR leaves "Modem Apn:" at "CMNET" until a later one succeeds.